Today the converter closes its output without checking the last write. If the disk fills only when the remaining buffered bytes go out at close, the failure passes unnoticed, and the run reports success for an incomplete TeX file. Such a failure should print the usual disk-full error once and count the output as incomplete. An empty output should still close cleanly.

The writer already catches a failed write during emission: it reports it once through write_failed and sets cv.out.output_failed. But stdio buffers, so a small output may never reach the device before the file is closed. Then the error shows only in fflush or fclose, whose results the close path does not check. I will give the writer one close step. It takes the file out of cv.output first, so nothing can write to it afterwards. It flushes and closes the file, checking both results, because a full disk can show at either one. It calls write_failed only if no failure has been reported yet, so "Disk full." still prints once. It returns whether output_failed is still clear, which the run can map to its exit status for incomplete output. That run-side wiring still needs a look.

The test should use /dev/full and skip if it is missing. Zero bytes must close as complete and print nothing. Ten bytes, which stay in the buffer, must fail at the flush. Twenty thousand bytes, which probably fail during emission, must still print the message only once. In every case cv.output must end up null.